Exporting a CSV report from the report export dialog freezes the whole window until the file is written. With "export all profiles" checked over a long period, such as a year, the file holds millions of lines. The user sees no progress, cannot stop the export, and the application looks hung. CSV export should behave like the long PDF profile report: it should run without blocking the window, show its progress and allow cancelling. The dialog should close only once the file is written. The chosen report folder should also be remembered after a successful export.

Today the dialog treats only the PDF profile report as long work. It releases the report and hands it to PdfReportProgress::run with Report::PdfReport::Profile. Its callback calls acceptWith when the report was written and deleteLater in every case. CSV goes another way: through exportChosenFormat into exportCsv. That sets the format, folder and extra-info flag, marks m_isExportAllProfilesToCsv and then calls doExportAllBasicCSV, exportAllProfilesToCsv, doExportBasicCSV or exportProfileToCsv. Each of these writes the whole file in one call on the GUI thread, so nothing else runs until it returns.

The report side now has startCsvReport(CsvReport), which writes one keyword per step from the event loop, like the PDF run. So the dialog must start the run and hand it to the progress dialog instead of calling the blocking exports. I mean to turn exportCsv into prepareCsv. It keeps all the setup, including m_isExportAllProfilesToCsv, but only returns which of the four CsvReport kinds to start. I will then generalise the PDF branch into runWithProgress, which takes the report and a start function. That way PDF and CSV share the ownership and deleteLater handling and do not duplicate the callback. For this, PdfReportProgress::run must accept a std::function<bool(Report&)>, which is a change in that file. The header needs Report.h in place of the forward declaration because of the nested enum. exportChosenFormat is left with HTML only.

startCsvReport can return false, for instance when the file cannot be opened or a run is already going. I still need to check that the progress helper then reports written=false, so that the report is deleted and the dialog stays open. A cancelled run must also leave no file and not accept. acceptWith now also calls ReportFolderChooser::remember(saveDir()), so HTML and PDF exports remember the folder too. A test should pin down several things. The four checkbox combinations must map to the right CsvReport kinds. A CSV export must go through the progress run and accept with the written file name. A cancel or a failed start must leave the dialog open, with no file name and no folder remembered.